Each time the user comes back to the main window, it freezes for the whole clock-measurement interval before it repaints or responds. The cause is that every activation after the first runs the full activation sequence, clock included, on the window's own thread. Startup already avoids this by measuring the first clock on a thread of its own. Later activations should work the same way. The window should show what it knows at once and fill in the clock's controls when the measurement arrives. A measurement still under way should count for the return rather than start a second one.

Right now `event` handles `WindowActivate` by calling `FormActivate`, unless `start_activation_due_` says the fill on showing already stood for it. `FormActivate` rereads the system when `this_machine` is set and then runs `RunActivationSequence`, which measures the clock on the GUI thread. Only the first fill has the other path. `BeginFirstClock` starts a jthread that fulfils a `QPromise<ProcessorFacts>`. `ExpectFirstClock` watches the future. `FillOnShow` shows the leaves right away and calls `ShowFirstClock` when the result is ready. So every later activation blocks for the clock's interval, and that is the complaint.

The pieces for a non-blocking activation already exist, so I will reuse them rather than write a second mechanism. A new private `ActivateWithClockOnThread` will do what `FormActivate` does before measuring: set `filled_`, reread the system, then `ShowLeaves` with `ActivationFacts(inputs_, {})` and `ShowState`. It then begins a measurement through the same begin/expect pair. When that future finishes, the watcher's callback shows the clocks. Since the mechanism is no longer only about the first clock, I am renaming it. `FirstClock` becomes `ClockMeasurement`, `BeginFirstClock` becomes `BeginClockMeasurement`, `ExpectFirstClock` becomes `ExpectClock`, `ShowFirstClock` becomes `ShowMeasuredClock`, and `first_clock_due_` becomes `clock_due_`. The two program entry points that call these functions need the new names. The header comments need rewording too, including `ClockShown`, which now means "the newest activation's measurement is shown".

The main edge case is coming back while the startup measurement is still due. It began less than an interval ago, so it can stand for this activation. Only when `clock_due_` is false do I begin a new measurement. That also avoids move-assigning over `clock_` while its thread is still working, because assigning a jthread joins the old one and would block. `FormActivate` stays as the whole synchronous sequence. `FillOnShow` still uses it when nothing is due, and it still clears `clock_due_`, so a pending result becomes stale and `ShowMeasuredClock` ignores it. The "no other thread runs now" remark in `FormActivate` is no longer true and should go. Whether an older watcher firing after a newer `ExpectClock` can ever reach `clock_.facts.result()` on an unfinished future needs a careful look.

The existing test for a stale first clock reached the synchronous path by sending deactivate and activate events. Activation no longer measures synchronously, so that test should call `FormActivate` directly. A new test should deactivate and reactivate while the first clock is pending. It should check that `ClockShown` stays false, meaning the activation did not measure the clock on the window's thread. Then it should let the clock arrive and wait for it. After that, it should change a caption, such as the vendor, and activate again. The leaves' part must be redrawn at once, and the clock must follow from a thread.

That later wait depends on a real thread, so the hand-rolled `processEvents` loop in `WaitForClock` is fragile. `QTest::qWaitFor` with a ten-second limit expresses the same wait more plainly, which means the test includes `<QTest>`.